A kill problem fails when Black kills by a ko that White can only prolong and White's ko stone is its own chain, not part of the target group. After both sides pass, the solver calls the group alive and never finds the correct first move. It should count this as death.

Today, when both sides pass, TargetLeftInAtari looks only at the Target's own chains. It returns true only if one of them has a single liberty inside the region. In this problem, White's ko stone is part of a separate two-stone chain whose last liberty is also the group's liberty. White can retake that ko but can never connect, so the stone stays in atari. The check never looks at that stone, so the passed-out position counts as life. I'll rename the check to DefenderLeftInAtari and scan every defender chain in the Region. A chain in atari counts if it belongs to the target. It also counts if its one liberty touches a defender chain that belongs to the target. A liberty outside the region still never counts.

I won't count every defender chain in atari, because a stray cutting stone the defender is happy to give up would then wrongly mean the whole group dies. The plain search in the oracle test has to apply the same rule, or the two stop agreeing. The region built around the problem may also need the tree's points as seeds, not only the defender's stones, so the ko points fall inside it; that still needs a look. The test should pin the first move "BA", because the import turns the problem into the top-left corner.